The window pads the counter and the step number with trailing blanks to paint over longer numbers written earlier. Now that a new text wipes out what was at its place, those blanks are unneeded. Counter and hand-stepped numbers should be written bare, while replay ticks keep their padded text. The font tests must still cover every text the window writes.

EveryText places the step number at kStepNumberX, kStepNumberY twice for each of 0, 9, 10, 116 and 199. One uses kFormatStepNumber, which is padded today. The other is a literal "Solution Step Number %d" with no padding. The second test collects kFormatStepNumber and "Uploaded Length = %d" for every n from -1 to 199. Once kFormatStepNumber loses its blanks, the literal repeats it. The padded replay form, which OnTimer keeps writing through kFormatStepNumberReplay, would then be in neither list. So I replace the literal with kFormatStepNumberReplay in EveryText and push the replay form beside kFormatStepNumber in the -1..199 loop.

The counter entries already go through kFormatExpanded, so they follow its unpadded form without edits here. The tests should keep both step-number forms checked over the same number ranges, with the counter in its bare form. That way the font checks still cover each string the painter can actually emit.